On network and FUSE storage (sshfs, NFS, SMB through FUSE), deleting an unfinished replacement often leaves its private folder behind. The file is unlinked while our lock still has it open, so the share shows it as a hidden ".fuse_hidden…" or ".nfs…" entry and the folder cannot be removed. A cancel also goes unheard while the flush before the rename hangs. A start whose answer the program drops leaves its folder too. Removals should clean up reliably on such shares, a late cancel should leave the target untouched, and messages should say exactly what stayed and why.

Today the header gives a handful of steps that run in a helper: reserve_step, remove_stale_step, written_step, place_step and remove_step. Each caller chains them itself. In this process, open_written and put_in_place do the conclusion, and remove() runs remove_step in a helper bounded by kCallLimit. remove_step deletes the file and then the folder while the lock descriptor is still open. The old comment even says the helper keeps the lock held because it shares the descriptions. place_step also removes the private folder and reports `moved`. It cannot be stopped once it has started, so a flush that a share holds for a long time ignores a cancel.

The leftover folder comes from the order of operations. On FUSE built on path calls, and on NFS, a file unlinked while someone still has it open is renamed to a hidden entry. That entry stays until the server hears of the last close, so the folder's rmdir fails. The fix is to let go of the file first and unlink after that. I add `lock` and `held_apart` to Held so a step can do this itself: it either lets the holder go and waits for it, or closes its own descriptor. After the unlink, the folder removal is retried for up to kHiddenWait (3000 ms), but only while everything left in the folder looks hidden-for-a-close. When something else is in it, the step gives up and lists up to kLeftNamed names and a count into Removed, so the message can say "the folder … stays, holding …". When this process holds the file itself, the helper must be the one doing the last close. So start_helper closes our own copy of the lock once the helper has started. That close can wait on a share, which is fine there because no holder runs in that case.

I also want the step compositions written once, not once per caller. start_step is reserve plus remove-stale. hand_over sends the answer and waits for the program to acknowledge it, and undoes the start with remove_step if no acknowledgement comes, so a dropped answer leaves no folder. conclude_step does the find, the caller's Judge callback, then placing or deleting. Concluded carries everything back as trivially copyable data, which the video code's ConcludeAnswer can embed instead of rebuilding Written, Placed and Removed by hand. place_step takes an optional `wanted` channel and checks it first and again right before the rename, the last point that can be undone. A cancel there yields the new Cancelled kind and the target is untouched. Removing the folder moves out of place_step into remove_step, so `moved` leaves Placed and open_written goes away.

Edge cases. Once the file is let go of, another run's stale clean-up may take the folder first. remove_folder should then treat a held folder with st_nlink == 0 as already gone, not as moved. A refused file stays kept, and so does its folder. A file whose own unlink fails is reported through file_stays. removed(limit) with a zero limit only polls, and a helper left working finishes the deletion on its own.

Elsewhere, PartialVideo has to unlist its scratch copies of the descriptors before removing, or those copies keep the file open and recreate the hidden-entry problem. It also gains begin_remove, removed and leave. The holder program gets its own name, kHolderName, so it is never mistaken for a helper. reserve accepts a holder path.

Looks gains fsync, so tests can stand in a flush that blocks or fails. A test should check that a cancel sent during that flush ends as Cancelled with the target unchanged. Another should check that a folder holding only ".nfs…" or ".fuse_hidden…" entries is retried and then removed, while other leftovers are named in the Removal text. A third should check that a start answer never acknowledged leaves no folder behind.